In games against the local bot there is no way to take back a move, so a mis-tap or a blunder stands for the rest of the game. Players want a "Take back" control, "Hamleyi geri al" in Turkish, that returns the board to the position before their last move, whether or not the engine has already replied. Play should then continue from that position. The control should appear in the portrait layout too.

This file is the UI-level test for the game screen. Today it checks that the portrait side strip offers "Resign" and not a draw entry. The bot-game flow plays e2e4, waits for two local UCI moves, then plays g1–f3 and waits for four. The controller is gaining take-back support, with canTakeBack and takeBack exercised elsewhere. The screen needs to expose it, and I want this test to prove the button is reachable and actually rewinds the board. I still need to check the QML for where the button lives and whether its accessible name is translated.

In the portrait assertions I'll require an accessible "Take back" ("Hamleyi geri al" in Turkish) next to "Resign". In the bot flow I'll play the knight move once, wait for four moves, press "Take back", and expect the count to drop back to two, with the engine's reply gone as well. The knight must be back on g1, which I can check through its accessible square description. Then the existing knight-move steps replay the move, which pins down that play continues after a take-back. Edge cases such as a take-back while the engine is still thinking, or after the game is over, belong in the controller test and not here.